Resolving `$ref` pointers can go wrong in two ways today. A small document whose references each point twice at the level before produces a value that is enormous to walk or write once resolved. Patching does the same when many references each copy a large target. References can also reach files outside the base folder, through `..`, percent-encoded separators or symbolic links. Any JSON passed to the resolver can cause either. Resolution should refuse an expansion that grows out of proportion to its input and leave the document exactly as it was. Files should load only from inside the base folder or a named file system's root, with one error that does not reveal whether the outside file exists.

Right now `ResolveRecursively` walks the value, drains the queue of per-file resolvers, and writes each resolved property back with `SetProperty` on the spot. Nothing measures the result. A reference that is not patched becomes shared, so the in-memory graph stays small, but each level of doubling doubles what a later walk or `Write` meets. With patching, every reference gets its own merged copy of the target, so 3,000 references to a 3,000-property object cost millions of properties. File references are resolved against the base folder. I need to check the path handling to see whether it stops anything that leaves the folder after decoding or after following a link. Probably it does not.

For size, I want one decision at the end of the run, not limits at each step. A limit at each step would either refuse the legitimate four-level sharing or miss a chain built in the opposite order. So the resolver measures what the input already expands to, lets the result grow by a bound tied to the distinct size read, and on going over undoes every replacement and throws. Undo means each write must be recorded, so the direct `SetProperty` calls become `_Replace`, which also counts patched size. Restoring `ioValue` from a kept copy of the original covers the top level.

For files, the resolver keeps the folder it started from as a boundary, retained and released alongside the base folder, because resolvers for nested files move their base along and "inside" must still mean the first folder. Any path is resolved through links before it is compared. A file outside gets the same error whether it is missing, malformed or present, so the answer tells nothing about what exists there. Named file systems need the same check against their own root.

The edge cases I care about come next. Document order matters, because whether `a24` comes before or after `a0` changes the order of the queue, so both orders need to run. Both patch and plain modes need to run too. A partial resolution left behind after refusal would be worse than none, so the written document must equal the input text byte for byte. A small fan-out must still resolve and still share: level four's elements must be the very array stored at level three. For paths, there are several ways to leave the folder: `%2f` decoded before the check, a file link, a folder link, and a reference from a nested file that climbs two levels. There are also ways that must keep working: a link that stays inside and a path that leaves and comes back. The base folder named through a directory link must behave the same as the real one.

During a full recursive expansion, a reference that leads out should stay as the literal `$ref` object instead of aborting the whole document. That matches how unresolved references already stay in place.

The tests should check that exactly one 918 error is reported and the document text is unchanged in all four order/mode combinations. In the patch case, `r2999` should keep its `$ref` object. For paths, each case should check the result value and that the last error starts with 913, under both `base/` and `via/`. The test also needs the whole-document expansion and the `/DATA` namespace case. They need `<filesystem>` for the links and `<algorithm>` for reversing the levels.